There is no way to keep manga chapters on the card for offline reading. The detail screen's chapter list does not say which chapters are downloaded, queued, in progress or failed. It also has no keys to download or delete a chapter. When the title page cannot be fetched, nothing useful is shown. The screen should mark each chapter's download state. It should let the user download a chapter, queue the next several, and delete a downloaded chapter only after confirming. Offline, it should show why the page failed and still list what is on the card. The footer hint must name the new keys.

Today draw_detail_screen draws the header, the left panel, the genres, summary, continue box and chapter list, then a footer with DETAIL_HINT. draw_chapter_list only takes the renderer and state. Each row gets the chapter name, cut short at name_right. For the chapter being read, name_right is first pulled left so "★ ĐANG ĐỌC" fits. Nothing on the row knows about downloads, because the chapter list cannot reach any download service. So the first change is to pass LayoutServices into draw_chapter_list, and to draw_home_header too, which now draws a queue chip and so needs the services on every screen that calls it.

For each row I ask services.download_status(chapter.url) and turn the mark into a short label. Queued, downloading with pages_done/pages_total, downloaded and failed each get a label, and None gives nothing. A small helper picks the colour. A selected row stays PRIMARY_TEXT so it reads against the highlight. Otherwise downloaded is SUCCESS_TEXT, failed is ERROR_TEXT, and the rest is INFORMATION_TEXT. The marker sits right-aligned, ending MARKER_GAP before the point CHAPTER_NAME_GAP past where the name would have ended, and name_right moves left past it. This way the name shortens instead of running under the marker, and any "ĐANG ĐỌC" tag keeps its place. I measure with text_width at the same 12.0f the marker is drawn at, so the layout matches.

Deleting a downloaded chapter should take two SELECT presses, so one slip cannot lose data. The state keeps delete_asked, holding a chapter URL and a time. While it is set for the selected row, the row shows "Bấm [SELECT] lần nữa để xoá" in BADGE_TEXT in place of the marker. Any other button clears the question in handle_detail_button. I match the URL with same_title rather than plain equality, probably so small differences in the address do not break the match. The delete and queue logic itself lives in the detail downloads module: SELECT toggles download or delete, and R2 queues the next chapters.

When the detail load fails and a download store exists, apply_detail_loaded falls back to the stored record and sets from_card. In that case the genres line would say nothing useful. So I show "Lỗi: " plus detail_error in ERROR_TEXT on one line, fitted within 328 pixels, and the list still shows the downloaded chapters. I could have kept the full error screen, but then offline reading would be blocked, which is the whole point. open_title and a successful load both reset from_card, so stale offline state does not leak into a fresh page.

The footer hint grows with [SELECT] Tải/Xoá and [R2] Tải 10. To keep it fitting, "Đổi thứ tự chương" shortens to "Đổi thứ tự". The "10" is a promise, so queue_next_chapters should really queue ten. I still need to check that the hint fits at 13.5f on the smallest canvas.

Tests should pin down several things. Each mark maps to its label, and None draws nothing. The page counts are formatted as done/total. The question shows only on the selected row whose URL matches. A non-SELECT press clears delete_asked. In from_card mode with an error, the error line replaces the genres. The chapter name's right edge stays left of the marker.